The editor in the main window currently runs with its default settings, which do not fit editing code. Tab does not insert a tab, there is no auto-indent, tab stops are not 4 columns, the selection is hidden, and undo history is shallow. The editor should be set up for code editing before the window shows it.

At present main creates the TTextFileEditor, takes a reference to it and hands ownership to a TEditorWidget that becomes the central widget. None of its behaviour is configured, so whatever defaults the editor class has are what the user gets. I want one place in the anonymous namespace, next to Save, that applies the intended design. That design is auto-indent with the new indent style, a block caret 10 wide in overwrite mode, the selection kept visible, margins of 2, scrollbars always shown, tab size 4, trailing blanks kept on save, an undo buffer of 65535, Tab accepted as input, and wrapping to the window width.

I call it right after taking the reference and before std::move hands the control to the widget. That way the settings are in place before the widget first lays out or paints, and I still hold a plain reference. I put it in a named helper rather than scattering the calls through main, so main stays readable and the settings are easy to find. A test should build an editor, apply these settings, and check that tab size, want-tab, hide-selection and undo size read back as set. It should also check that the overwrite caret shape is the block shape.